When the operator orders a send, fetch or cancel from the window, the web interface or `zova ctl`, an idle machine driver does not act on it until its next fetch. It can sit waiting on its line up to a read timeout first. Orders should take effect at once, the same way from every front end.

Today OrderSend, OrderFetch and OrderCancel take only the StationModel. Each sets the Send, Fetch and Flag3 fields of the machine's request record and returns. The driver picks the order up only when it next looks. An idle driver is blocked on its line until a read timeout, so the operator waits for no good reason. To wake the driver, the order code has to reach the machine set, which the model alone cannot give. So I'll pass the whole Station and ask station.Machines().Driver(machine) for the driver. The three functions differ only in the three booleans, so I'll fold them into one private helper.

A machine with no running driver must still get its request record written, without crashing. That means the wake happens only when Driver returns non-null. The callers in MainWindow and the order handler's CarryOut must switch from the model to the station. A test should check that an order reaches an idle driver well before its read timeout. It should also check that the three flags are set as before.